Hosts that mirror grep's and ripgrep's command-line flags can't reach several common behaviours through the library's options. There is no inverted matching, no whole-line (-x) matching, no depth limit on the walk, no sorted walk order, no honouring of .ignore files, and no vimgrep-style or list-files output. Front ends have to refuse these flags or fake them. The library should accept each of these as an option so hosts can pass them straight through.

The options struct `grep_opts` covers path display, column windows and NUL-after-path, but nothing for line selection or walk order. `grep_print_mode` stops at files, count and json. A CLI that wants ripgrep's -v, -x, --max-depth, --sort, --sortr, the .ignore handling, --vimgrep or --files has no key to set. I could bolt these onto the front end, for example sorting output after the fact. That would break streaming, and it would make output order depend on threads. So the fields belong in the struct the walker and matcher read. I'm adding `invert_match`, `whole_line`, `max_depth`, `sort`, `sort_reverse` and `dot_ignore` to the struct, a `grep_sort_order` enum (none, path bytewise, modified oldest first), and two print modes: vimgrep and paths.

For max_depth, I'm defining 1 as the root's own entries and anything below 0 as no limit, so the default of -1 keeps today's behaviour. Sort is per directory, so it should be the same for any thread count. Invert should report column 0 and no submatches. Paths mode must read no file and ignore the pattern. The option-spec table, the CLI flag struct and the JSON builder also need the new keys. Tests should pin down these points: depth 0 versus 1, reverse ordering stable across thread counts, inverted lines with no submatches, vimgrep repeating a line once per match, and paths mode listing files without opening them.